Each quote subscription currently costs a dedicated thread for its whole life. Every record from the host is also posted into the desk's apartment as a separate call. A busy feed therefore wakes the window once per record and can crowd out its own messages, such as clicks and paints. A desk that subscribes and unsubscribes repeatedly also creates a new thread each time. The threads that read streams should be reused once their streams end. Records should reach the desk in batches, still in the host's order. Backpressure on a slow desk should still be counted in records, so the window stays responsive under load.

Today Subscribe spawns a std::thread that runs ReadStream, and the thread is stored on the Stream. ReadStream reads the Subscribe answer, then loops over messages. For every quote and every Level 2 entry it allocates a WireQuote or WireLevel2 and calls link->Post with its own lambda. Reap joins the threads of streams that are done and no longer live, and the proxy's teardown joins every reader. Thread lifetime is therefore tied to the Stream object. The apartment is posted to once per record, which is the source of the per-record wakes.

On the link side, Post gains a records count and queues calls so the apartment is woken once for many of them. The link also offers RunReader, which runs a job on an idle reader thread or starts a new one. I am not building a pool in this file; I am using that one. The reader member goes away. The job I hand to RunReader calls ReadStream, then sets done and fulfils a new promise, finished. Teardown waits on finished instead of joining, since the thread is no longer mine to join. Reap now only drops streams that are done and not live. The pooled thread keeps a copy of the shared_ptr until the job is destroyed, and that is fine. ReadStream now takes the stream and call by const reference, because the lambda owns them. For the same reason the early-failure path no longer sets done itself; the wrapper does it on every exit.

For batching, I build one Batch per message, holding deques of WireQuote and WireLevel2. Deques keep element addresses stable as I emplace. A malformed record is read in place and popped back off, and the log line is kept. A single Post carries the whole batch, with count set to the number of good records, so backpressure stays proportional to records rather than calls. A message with no good records posts nothing.

One edge case matters inside the batch. A handler may unsubscribe partway through, so the live and target check has to run before each record, not once for the batch. Otherwise records would keep arriving after Unsubscribe returned. Quotes are delivered before Level 2 within a message, as the old loops did. Cancellation still goes through the stream's cancelled flag, so teardown's WakePosters releases a reader blocked waiting for room. Teardown then waits on finished. The link's Close joins the reader threads themselves, and the job clears itself outside the lock so that what it holds is released there.

I considered a single reader thread driving all streams with the async gRPC API. That is a larger rewrite, while reusing blocking readers keeps ReadStream almost unchanged. The pool only grows to the peak number of concurrent streams.

Tests should pin down three things. Records still arrive whole and in the host's order. The apartment is woken far fewer times than there are records; the link test counts waiting apartment calls and expects fewer than a tenth of the record count. Twenty subscribe and unsubscribe cycles should not grow the process's thread count by more than a couple. A slow desk should also be checked to see that its own messages still get run between batches.